The panel page has no way to step back after an edit. A user who drags a bad zoom box or mistypes a value has to find the old numbers again by hand, and there is no one-click way to return to how the scene looked when it was opened. The page should offer back, forward and reset over the view's values, and say which of these steps is available. A related problem: dragging a box larger than the preview, which is how the user zooms out, is rejected today because every corner must lie inside the preview.

Right now `previewGesture` accepts a gesture only when the press point and both box corners lie inside `previewSize_`. Otherwise it throws "a gesture must lie inside the preview". That check also blocks the page's zoom-out boxes, which are drawn larger than the preview. The session has no record of earlier values. Every `setValue` and gesture simply overwrites the parameters, and `describe` reports only the current values and the `view` version. There is also `drawPreview`, a thin wrapper over `drawView().raster` that only the constructor and the tests use. I'll drop it and call `drawView` directly.

For history, I'll keep a `ViewHistory` of whole value vectors. These are the values of the controls that `open_.holdsValue` reports, in a fixed order kept in `valueIds_`. The history starts from the values at opening, so reset has a target. `history_` has to be declared after `open_` and `valueIds_` so that `currentValues()` works inside the member initialiser list. `rememberView()` runs under the lock after each successful `setValue` and gesture. `goInHistory` restores every value at once through the host's parameter editing, as one change. I'll route the restore through `undoIfRefused` rather than setting controls one by one. That way, a step the parameters can no longer take, for example because a parameter became keyed after the entry was recorded, reverts the whole edit and throws `BadRequest`. It never leaves half the values restored. This requires `undoIfRefused` to also catch a failure thrown by the edit itself, not only a refusal taken from the parameter service. When there is no step to take, the answer simply carries no redraw. `describe` gains a `history` object with back and forward from the history, and reset set to true whenever the current values differ from the opened ones.

For gestures, the press point stays strictly inside the preview. The box corners may reach `kGestureReach` preview sizes beyond each side: a coordinate is accepted when it is at least -reach·size and below (reach+1)·size. The bound matters because the module probably sums corners. Letting `INT_MIN`/`INT_MAX` through could overflow there, so the limit sits well below that and well above what zoom-out needs. The error messages change to name which part failed.

The server needs a `/api/history` route that takes a `step` of "back", "forward" or "reset" and answers 400 for anything else. The page's buttons probably need a look too, to read the new `history` flags. I'm also adding a `filter()` accessor for callers that need the hosted filter.

Tests should check three things. First, a box corner at 64·(kGestureReach+1) is refused, and so is a box spanning the int extremes, with values unchanged afterwards. Second, back, forward and reset restore earlier values and the `history` flags follow them. Third, a step into values that a keyed Zoom now refuses throws and changes nothing. A helper that keys Zoom from its value at time 0 can be shared with the existing refusal test.